Every select node in the parse tree reserves room for about thirty clause slots (TOP, INTO, GROUP BY, HAVING, hierarchical query, ORDER BY, LIMIT, FOR UPDATE, set-operation operands, CTE list, VALUES and others). Most queries set none of them, so large scripts build many nodes that are mostly empty space. I want select nodes to take noticeably less memory in the common case. Parsing, statement analysis, formatting and visiting must behave exactly as before, and a clause that is not written must still read as absent.

The select statement analyser reads its clause parts straight off the TLz_SelectStmt node. DoParseStatement copies SetKind to decide between ParseSetOperation and ParsePlain. ParsePlain pulls ValuesClause, CteList, TopClause, IntoList, HavingCond, HierarchicalClause, LimitClause and the rest. BuildGroupBy, BuildOrderBy and BuildForUpdate look at GroupByList, OrderByList and ForUpdateNode, and the layout passes (AcceptParts, ApplyLinebreaks, AlignKeywords, LayoutChildren, OrderKeyword) test the same fields to decide where tokens go and where lines break. All of these are plain members, so every node pays for every slot.

The node header now keeps the frequently set members as direct fields: DistinctNode, TargetList, FromList, WhereCond, the keyword holders other than OrderByKeywords, and OuterParens. The seldom-set ones move into a nested block behind a holder from core/rarefields.h. It has a const Rare() for reading and EditRare() for writing. This file only reads, so every access becomes Node->Rare().X. I keep it to a mechanical substitution and do not restructure, so the analysis produces the same model. I could cache a local reference to Rare() in the longer functions, but repeated calls keep each site readable and easy to check against the old line. Using EditRare here would be wrong, because it probably creates the block, and reading must never grow a node that had nothing to store.

The key edge case is a node that never had its rare block created. Rare() must then give back defaults: nullptr for every pointer, SetKind 0, InnerParens 0, IntoHasExtra 0. That keeps IsSetOperation false for a plain query, keeps TakeParenthesisCounts from taking a bogus inner count, and keeps the "if not null" guards in AcceptParts and ApplyLinebreaks working as before. I should check how the holder gets that default, probably through a shared static instance. I also need to keep the split right. HavingKeyword, IntoKeywords and GroupByKeywords stay direct while HavingCond, IntoList and GroupByList move, but OrderByKeywords moves along with OrderByList. Each site has to use the right path.

The same treatment reaches other node classes this file touches. The alias's Columns and the field's ColumnNameToken and subquery are also read through Rare() now, in BuildSelectList and GetSelectClauseText. Their owning headers presumably gain matching blocks, and I still need to look at each one.

Beyond this file, every grammar action or builder that assigns these fields has to switch to EditRare(). That includes the code behind the trailing-clause setter that stores ORDER BY, FOR and limit nodes. Any other reader, such as visitors, printers or tests like the QueryShape helper and the Oracle and MSSQL grammar tests, must move to Rare(). The compiler will flag stale direct accesses, so a full build is the checklist.

Tests should pin down behaviour, not layout. A bare SELECT 1 should report every moved clause as absent. Set-operation queries should keep their SetKind, second keyword and left and right operands, including left-grouping chains. Inner and outer parenthesis counts should survive. TOP, HAVING-before-GROUP-BY and CTE queries should analyse and format to the same text as before. A check that a plain query leaves the rare block uncreated would be useful, if the holder exposes that.